The planet in the horizon scene is lit from the upper left. The sunset sits at the lower right, where the sun has just gone behind the ridges, so the lighting disagrees with the scene. The planet should be lit from that lower right side. The great storm should sit on the lit side, and the night side should carry a faint cool skylight. The test that checks which side of the sphere is lit has to match.

MakePlanet sets its light direction with a negative lx, a positive ly and a positive lz: from the upper left, a little in front. The night side gets a warm glow weighted by SmoothStep on up, meant as dusk light from below. In BandColour the storm sits at longitude 0.9 and latitude 0.40. With the light moved to the lower right, that storm would probably fall into shadow. So I flip the light to a positive lx, a negative ly and a positive lz. I move the storm to longitude 1.45 and latitude 0.60 so it stays on the day side. I replace the warm dusk term with a flat, faint violet skylight.

The test PlanetPictureIsALitSphereOnBlack compares two 15-pixel patches. The image's first row is drawn at the bottom, so the lower right on screen is at low row numbers and high columns. The patches for litSide and nightSide therefore swap, and the comment changes with them. The check that litSide is more than twice nightSide stays, along with the corner and centre luminance checks.